The upsampler's interpolation is split into parallel work items (runs of frames of one channel) in two places: the block interpolator and the DSDIFF converter's pipeline loop. Each has its own run length and channel mapping. They should share one definition so they cannot drift apart.

Today interpolateBlock and the converter's pipelined loop each split a block of n frames into runs of 48 frames per channel. Each keeps its own constant, its own item count of twice the chunk count, and its own arithmetic mapping an item to a channel and a q0..q1 range clipped at n. The converter's comment already says the run length must be a multiple of every kernel variant's frames per pass, so changing it in one place only would break the other. I could give the header a shared constant, but callers would still copy the mapping. Instead I expose interpolationItems(n) and interpolateItem, which compute one item into upLeft or upRight. Both callers can then run their own omp loops (plain parallel for, or a dynamic nowait for inside a larger parallel region) over the same items.

The edge cases must hold. The last run of each channel is clipped to n. n = 0 gives zero items. Items are ordered all-left then all-right. A test should check that the items cover every frame of each channel exactly once, including when n is not a multiple of 48. It should also check that interpolateBlock's output is unchanged.